The path-handling code that writes extracted entries names the standard library's filesystem path type directly in its signatures and members, on every platform. We want all of it to use the project's one path type, so the spelling is uniform and can be changed in one place later.

On POSIX, JoinOutputPath takes the destination's native string, strips trailing '/' while the text is longer than one character (so "/" survives), and appends each component. OutputTarget::Prepare takes the destination the same way. Both are declared with std::filesystem::path in the shared header, as are the Windows versions and nearby helpers such as IdentityOf, ProgramFile and TemporaryFile::Create. I switch all of these to Path from io/path.h together. The header then includes io/path.h instead of <filesystem>. This works only if Path still offers native(), c_str(), parent_path(), operator/ and construction from a std::string or wide string. Probably Path is an alias, but I still need to check io/path.h.

In this file, only the spelling of the return and parameter types and of the returned path's construction changes, and the joining logic stays as it is. The Windows implementation and the header's folder_ member change in the same way. Other callers may still name std::filesystem::path; if Path is an alias they keep compiling, but they need a look. A test should pin down that JoinOutputPath output is the same as before, including destinations with trailing slashes and the bare root "/".